The name "spec" is overloaded across the host code. The pixel transfer routines call their TransferSpec parameter `spec`. Dialog construction uses `spec` for a dialog item description, and the text formatter has its own `Spec` type for a conversion directive. When reading or searching the transfer code, it is hard to tell which kind of "spec" a line means. I want each of these variables named for what it describes, starting with the image/buffer transfer code, its public declaration and its tests. Behaviour must stay exactly the same.

Every helper in the transfer code takes its TransferSpec as `const TransferSpec& spec`. That covers ImagePlane, RectangleInside, PlanesInside, BufferLargeEnough, ExchangeBits, the ExchangeSamples template, the local built by TransferFromBlock and the public Exchange. The logic itself is fine. It checks the rectangle against the image, checks that every plane reached through planeOrder or firstPlane exists, bounds the touched bytes against the buffer size when one is known, and then copies bits or 8/16-bit samples in either direction. The only trouble is the word. Elsewhere in the project "spec" also means a dialog item description and a printf-style directive, so searching for it mixes three unrelated ideas.

I'll rename the parameter and the local to `transfer` and keep the type name TransferSpec. The type is part of the public header and is probably used in more places than I want to touch for a readability fix. The variable is what shows up on nearly every line, and `transfer.top` or `transfer.rowStride` reads as "the transfer's row stride", which is what it is. I considered `t` or `ts`, but they are terse in functions where the variable is dereferenced dozens of times alongside `image` and `buffer`.

Before renaming, I need to check for clashes. The functions' other locals are `k`, `y`, `x`, `plane`, `planes`, `data`, `at`, `row`, `low`, `high`, `sampleBytes`, `bit` and `mask`, so nothing in scope is already called `transfer`. The HostParamBlock fields in TransferFromBlock are named `transferTop`, `transferTop32` and so on. They are always reached through `block.`, so they cannot be confused with the new local. The `planeOrder[k]` copy loop and the wide-geometry branch keep their meaning unchanged. The header comment on Exchange talks about "the transfer" already, so the new parameter name fits it.

The header declaration of Exchange gets the same parameter name, so the declaration and the definition agree. The tests need a matching pass. The TransferCase struct has a `spec` member, and the loop in IntoAndOutOfTheBufferByStridesAndPlaneOrder reads `c.spec.top`, `c.spec.planeOrder` and the rest. The standalone tests for interleaved RGBA and packed bitmap rows declare a local `TransferSpec spec{...}`. Renaming the struct member is only safe if kCases is initialized positionally. I still need to look at whether anything uses a designated `.spec =` initializer, and at the remaining bad-description test further down the file.

The same pass covers the other two meanings. In the dialog code, AddItem's DialogItemSpec parameter becomes `item`. In the formatter, the `Spec` struct becomes `Directive`, with Printf, FormatText and FormatOne taking a `directive`. In NewDialogFromDescription, the parsed description would become `item` too. That local holds the whole dialog and iterates its own `items` with a loop variable also called `item`, so that spot needs a careful read before I settle on its name.

For testing, nothing new is needed to cover the transfer rename, because it adds no behaviour. The existing transfer tests are what pin it down. The round trip through IntoBuffer and FromBuffer must give back the same samples for every case. The RGBA plane-order test must produce the same interleaved bytes. The bitmap test must still yield 0x55 in the first byte and leave the bits past the rectangle untouched. If they compile against the renamed member and still pass unchanged in substance, the rename is complete.